Today there is no way for a test to make the safe writer's writes, syncs or closes fail at a chosen point on real files, so the recovery path that puts a page's original bytes back goes untested. Tests need to trigger those failures deliberately.

In `HeldBackup::hold`, the code derives the ticket name from the stem plus `BackupFile::TicketEnding` and opens the ticket locked through `backups.openLocked`. It opens the backup copy with `::openat` on `backups.fd()` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It returns `std::nullopt` if either descriptor fails to open, and otherwise dups the folder descriptor. The main work happens elsewhere: writing, syncing and closing move behind an overridable interface with a system default, so a test can supply one that fails where it wants.

In this file I only re-wrap the `m_copy` assignment so the call to `UniqueFd` starts on its own line, as the formatter lays it out. The flags, the call and the failure check all stay exactly as they are, so `hold` behaves the same. No test targets this spot. The existing tests that cover holding a backup should still pass unchanged.